SNMPv3 notifications are mishandled on the manager side. A v3 TRAP or INFORM reaches the trap callback, and an INFORM is acknowledged, without first being checked against the user's keys. Encrypted v3 notifications sent to the notification port are dropped as "not a notification". For v1/v2c, the callback sees the agent's configured community instead of the one in the message. Agents' clear-text authenticated Reports fail for users who have privacy keys. Notifications should reach the callback, and INFORMs be acknowledged, only when they verify, and each should carry its real community.

Today a decoded message counts as a notification only if `is_notification` recognises its PDU. For SNMPv3 that check runs on whatever the decoder could read without keys. In `process_notification_datagram`, an encrypted v3 TRAP or INFORM therefore falls into the "not a notification" drop. A clear-text v3 notification goes to `prepare_trap`, which puts the user name into the community field. For INFORMs, `send_inform_ack` then calls `encode_inform_ack`. That builds a Response under the named user, using the engine ID, boots and time the INFORM itself claims, and nothing has checked the message's digest. For v1/v2c, `prepare_trap` reports `agent->community`, or `CORE_DEFAULT_TRAP_COMMUNITY` when no agent record exists, not what the packet carried.

My plan is to split v3 notifications off before the generic path, in both `process_agent_datagram` and `process_notification_datagram`. I'll add a classifier, `core_v3_is_notification`, and a receiver, `core_v3_receive_notification`, in a new notify module. The receiver runs the USM check with keys localised to the sending engine, decrypts, fills the trap record and, for an INFORM, sends the acknowledgement itself. I considered doing the security processing inside `prepare_trap` and keeping `encode_inform_ack`. That would mix agent-record keys with notification keys, and the sender's engine differs from any engine we discovered as a requester. The key-derivation helpers are also being changed to write into caller-chosen slots, so notification keys can live apart from a user's agent keys. `send_inform_ack` is left with only the v1/v2c echo through `adapter_snmp_inform_ack_encode`, and `prepare_trap` becomes v1/v2c only, copying `msg.community`.

The classifier is called with the agent record in `process_agent_datagram` and with null in `process_notification_datagram`. On the notification port nothing answers one of our requests, so an encrypted v3 message there can only be a notification. With an agent present, the classifier probably has to tell an encrypted response apart from a notification using the agent's state, and that needs checking.

On the response side there are two related gaps. In `secure_v3_message`, a Report sent with auth but without the priv flag fails against a user whose priv algorithm is set. RFC 3414 agents send notInTimeWindows that way, so for a Report without the priv flag I treat the user as privacy-less for that message. A Report with no security at all must not feed discovery or time state. In that case `handle_v3_message` skips the user lookup through `core_snmpv3_is_unsecured_report`, and the message goes on to be read as the request's failure. After a successful security check, `core_snmpv3_take_authenticated` decides whether the engine and timeliness match. If it refuses, I return without failing the request, so a stray or repeated message doesn't cancel an outstanding one.

The edge cases I need to handle: no trap callback registered, which must log and return false before `core_v3_receive_notification` is called; an agent record of null on the notification port; and the INFORM acknowledgement having to come from the notify module. That module needs its includes in this file and in the key-derivation file.

Tests should cover the following:
- An encrypted v3 TRAP on the notification port reaches the callback with its varbinds, and a wrong key delivers nothing.
- A v3 INFORM is acknowledged only when it authenticates.
- A v2c trap from a known agent reports the community in the packet, not the configured one.
- An auth-only Report for a privacy user is accepted.
- An unsecured Report fails the request without changing engine state.
- A response refused by `core_snmpv3_take_authenticated` leaves the request pending.